Shift+Tab does not go back the way Tab came. From a box inside a tabbed page, such as the accountant's surname or the first box of the credits page, Shift+Tab should land on the sub-strip's tabs, then on the main strip's tabs, and stay on each. Tab should then walk back in to the same box. Today, once the tabs get the focus, the page's entry moves it straight back into the page. Keyboard users cannot back out of a page, so Shift+Tab loops in place.

When a strip's tabs get the focus, the page's entry runs and moves the caret on into the page. For Tab and for a page the user chooses, that is right. For Shift+Tab coming back out of the page it is wrong: the focus returns to the box it just left. The entry has no way to tell these cases apart. QTabBar does not keep the reason it was focused with, and TabStrip only offers hasStripFocus(). So I give StripBar a focusInEvent override that records event->reason() before passing the event on, plus a focusReason() accessor. TabStrip gets enteredBackwards(): the tab bar has the focus and the stored reason is Qt::BacktabFocusReason. The page-entry code, outside this file, then needs to check it and leave the focus on the tabs.

The stored reason is not cleared when the focus leaves, so enteredBackwards() must also test hasFocus(). It starts as Qt::OtherFocusReason. There is a trap in selectNextByUser: today Ctrl+Shift+Tab passes BacktabFocusReason and Ctrl+Tab passes TabFocusReason to selectByUser. If that reason reaches the tab bar's focus, and it probably does, Ctrl+Shift+Tab would look like Shift+Tab and its page would no longer be entered. A chosen page should still be entered, so both directions pass Qt::ShortcutFocusReason. Any other callers that hand Backtab to the tab bar still need a look.

The test should start from the surname, both as the entry left it and after a click at its end. Each Shift+Tab should step to SSTab4's tabs, then SSTab1's, with SSTab1 staying on the page. From the credits box, one Shift+Tab should reach SSTab1's tabs. In each case a single Tab should then return to the starting box, with no messages raised.